The simulated site has no video. Its central server, storage servers, devices and event servers run, but there is nothing behind the stream media servers or the storage servers' media ports. A console pointed at the site therefore cannot open live streams or recordings, and tests cannot exercise video playback or its faults. The site needs to serve video too.

Today SitePeers owns the park event servers, picture services, the three device simulators (encode, NVR, CVR), the event servers and the port lines. CWholeSite::Start runs a fixed array of Step functions. Nothing in that chain stands up the stream media servers or the storage servers' media ports. I want one hub that owns the site's video, with thin peers for each stream media server and storage media port handing their connections to it, and the devices doing the same. That keeps the stream and fault state in one place instead of spreading it across every listener.

So SitePeers gains a unique_ptr to CMediaHub and a vector of CMediaPeer, both forward-declared, and a StartMedia step. StartMedia has to run after StartDevices and StartStoragePictures, because it needs their simulators, so it goes last in the steps array. Stop has to stop the media peers before the hub. Once the ports are settled, the hub is handed the site. A test should check that Media() is null before Start and present after it.